When a matching event should ring an alarm sound and the sound never actually reaches the speakers, the operator today gets no sign of it. The cause can be a lost output device, a missing sound server or a player that fails or hangs. A missed alarm in a control room is exactly what this tool exists to prevent. The window should report when sound output is lost and when it comes back, and mark rows whose ring was not heard. It should ring those alarms again once output returns and draw the operator's eye to the window. The feature should be switchable from the configuration, and logging to a file should be available too.

Right now anyEvent walks the sound rows and, for each one whose event list contains the command and whose sender matches, does one of two things. If there is a hornControl it hands the match to hornControl->rowMatched. Otherwise it calls row->play() and rowRang directly. After that nothing follows the play. If the player errors, stalls, or the output device is gone, the row looks exactly as if it had rung. That is the gap. We fire and forget.

I want one place where an event rings a row, so the watch can see every ring. The two-branch code in anyEvent becomes a call to a new Body::ring(row, sender, event). That method tells the watch an event is ringing (eventRings), dispatches through the horn or plays directly as before, then calls eventDone. The bracket matters. The horn may hold a ring back, and the watch needs to tell "an event asked and the row played" apart from a play nobody asked for, such as an operator clicking a sound. So the watch learns about the event before any play starts, and learns the event is finished afterwards. It also lets SoundWatch::ringAgain loop back into ring when output returns, which goes through the horn again rather than bypassing it.

Per row, the verdict has to come from the player itself. Sound::checkRings gives a RingCheck on the row's media player. Its started, heard and notHeard signals feed rowStarted, rowHeard and rowFailed on the watch, each captured with the row index. RingCheck also stops a stuck player after the sound's length plus a grace period, so a hang counts as not heard. notHeardChanged switches the row's look between NotHeard and Plain. ringNotHeard calls askForAttention, which restores a minimised window and calls QApplication::alert. A modal dialog would be the wrong fit for an unattended operator screen. When there is a horn control it also gets the watch, so its bar, alarm list and tray can reflect the state.

Start-up cost is an issue. Probing the output and preparing every player's media in the constructor would slow the window appearing. So setupSoundWatch only wires things up, and a zero-delay single shot does keepPrepared on each row and starts the OutputProbe once the event loop runs. The probe's found signal goes to setOutput. The probe is parented to the watch, and the timer's context is the probe, so nothing fires after teardown. The whole thing is gated on settings.soundWatch and returns early when off, so soundWatch stays null and ring falls back to the old behaviour. setupSoundWatch must run after setupSounds and setupHornControl, because it reads sounds and hornControl. Separately, when settings.logToFile is set, logArea writes to settings.logFileName, and that must happen before anything logs.

Edge cases I need to think about: output lost before any ring; a second loss reason while already lost, which should not log twice; a device change; several rows missed while lost, which should all ring again; a player failing repeatedly within one ring, which should report once; and output dropping while a sound is playing. Sound::play arms the check before calling play, so an immediate error belongs to this play.

Tests should drive scripted steps (probe findings, rings, held rings, clicks, player failures and heard signals) and compare the watch's log lines plus marked, unmarked and ring-again calls. The "back" message should count the alarms not heard meanwhile. With the setting off, the body should have no SoundWatch child.